Vaultine treats an XDG autostart entry as registered whenever it exists, is not Hidden or switched off by X-GNOME-Autostart-enabled=false, and its Exec names the executable. Many entries that pass this check still fail to start the bundle on some desktop. Examples are entries with OnlyShowIn, TryExec, AutostartCondition or a delay, and entries whose Exec carries extra arguments. The app then reports the login item as on while it never starts. Registered should mean that every desktop starts it, and any other entry should be rewritten.

The header comments describe today's rule. An entry is registered when it is present, neither Hidden nor disabled through X-GNOME-Autostart-enabled, and its Exec runs the executable. Desktops and systemd's autostart generator each honour their own keys, though: OnlyShowIn/NotShowIn, TryExec, X-systemd-skip, AutostartCondition, X-KDE-autostart-condition, X-MATE-Autostart-enabled, X-XFCE-Autostart-Override, Phase, Delay, DBusActivatable, Path and Terminal. Any of these can stop, delay or redirect the start. Rejecting a growing list of bad keys would always lag behind new ones, so I'd rather allow a fixed set instead. The allowed keys are the ones Vaultine writes and a few that nothing reads at login: Name, GenericName, Comment, Icon, Version, NoDisplay, and their translations. Type must be Application, Exec must be exactly the quoted executable, Hidden and Terminal must be false, and X-GNOME-Autostart-enabled must be true. Anything else means the entry gets written again whole.

Parsers also disagree on odd files, so I also reject a second group or header, repeated keys, CR and NUL bytes. I should note in the comment that the user's folder takes precedence over $XDG_CONFIG_DIRS. Tests should pin down the plain entry we write, each disqualifying key, duplicate keys, an extra group, CRLF line endings, translated Name[de], and Exec with added arguments.